The source, tests and benchmarks don't follow one layout. Some statements are squeezed onto single lines: switch cases with their break, one-line function bodies, single-statement loops and long calls. Other code is spread out. Bring everything to the project's standard formatting so that reading and later diffs stay clean. Behaviour must not change.

The benchmark file for selection and mirroring has two spots that break the house style. One is the SetBytesProcessed call in BM_SelectAllLiftAndStamp, which runs past the column limit on a single line. The other is the switch in BM_MirrorFloating2048, where each case puts its Document call and its break on the same line as the label. The same patterns appear elsewhere: one-line loops in the BMP benchmarks, short function bodies in the mirroring code, and packed initializer lists in the selection tests. Because the cause is the formatter configuration being applied unevenly, I'd rather run the formatter over the whole tree than fix lines by hand, so every file ends up with the same layout.

This is purely whitespace and line breaking. The statements, their order, the case values and the break behaviour all stay the same. To check, I only need the build, the tests and the benchmarks to behave as before. A diff that ignores whitespace should come out empty.